Most of the simple property setters on TBrandmerk repeat the same few lines: compare the new value with the field, return if equal, otherwise assign and call Changed(1). The copies have drifted into near-identical blocks that are tedious to read and easy to get subtly wrong when one is edited. I'd like these setters to share one way of doing "store if different, tell me whether it changed." Behaviour must not change: normalised setters such as alignment, angle and anchor still compare the normalised value, and an unchanged value still raises no change notification.

Today SetAlignment, SetWidth, SetHeight, SetAnchor, SetAngle, SetTransparent, SetSeeThrough, SetBorder, SetBorderColor, SetHorzShadow, SetVertShadow and SetFileName are all the same four-step body: compare, early return, assign, Changed(1). Alignment and angle first fold the argument through quint8. Anchor first masks it to akLeft, akRight, akTop, akBottom and akCenter. Only after that does the comparison happen. None of this is wrong. It is just the same logic written a dozen times, and it hides the few setters that really differ.

I'll add a small function template in the file's anonymous helper area. It takes the field by reference and the candidate by const reference, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes "if store(field, value) then Changed(1)". I'm keeping Changed(1) at the call site rather than folding it into the helper, so the notification stays visible in each setter and the helper stays a pure compare-and-assign. I'm not using a macro or a member that takes a pointer-to-member. A free template is type-checked, needs no access to the class, and works the same for int, bool, TColor, TAnchors and QString.

Template deduction is the edge case that needs care. T is deduced from both arguments, so they must agree exactly. For alignment and angle I'll pass int(quint8(value)), which keeps the normalisation ahead of the comparison. That relies on m_alignment and m_angle being int, which the old assignment of an int suggests, but I still need to check the header. For anchor, the masked expression value & (...) has to yield the same type as m_anchor. If TAnchors is a flags type, operator& probably returns TAnchors, but I need to confirm that too. If either deduction fails it is a compile error, not a silent behaviour change, so the build will tell me.

I'm leaving the offset setters such as SetBottom alone. Their comment says they compare the value as passed, which is deliberate, and they probably carry extra logic the helper shouldn't absorb. SetColor, SetShadowDepth and SetTekst have bodies of their own, and I'm keeping them as they are rather than forcing them into this pattern. The tests are being tidied alongside: the duplicated pixel-counting and pixel-comparison helpers in the render tests are moving into a shared support header as countPixels and samePixels. That doesn't touch this file beyond sharing the aim of removing copy-paste.

Tests should fix the contract each converted setter relies on. Setting the current value must not fire Changed, and setting a different value must fire it exactly once and update the getter. For alignment and angle, a value that differs only above the low byte (the current value plus 256) must count as unchanged. For anchor, passing the current anchor plus bits outside the mask must also count as unchanged, and the stored anchor must never contain those bits. SetFileName should be checked with an equal string from a separate QString instance, so that value equality rather than identity decides.